The settings dialogs are awkward to use from the keyboard. Pressing Tab in the multi-line customer field of the properties dialog is meant to move on, but a plain text editor types a tab character into the text by default. Nothing checks that focus moves through each dialog in the order a reader scans it, so it can drift as layouts change. Tab should walk the properties and measurement-settings dialogs in reading order, treat each radio-button group as a single stop, end on OK and Cancel, and never alter a text field's contents.

The controls carry their numeric IDs as object names, and the test helper `control` finds them that way. The group boxes that hold radio buttons have no name at all: neither the mode box nor the boxes built by `offOnGroup` sets one. A walk that records names therefore has no way to report a radio group as a stop. I also cannot rely on which button of a group takes focus. That is up to Qt, and it probably depends on which button is checked. So when the focused widget is a `QRadioButton`, I record its parent box, which is the box because the button's layout is set on it. Naming the boxes "Mode", "AutoSwap" and "AutoMeasure" keeps them stable across languages, which their translated titles would not. That means `offOnGroup` needs a name parameter, and both of its callers have to pass one.

For the test, the dialog has to be shown and actually active before focus means anything, so I wait with `qWaitForWindowActive`. Then I set focus on the first control, record the focused widget, and send Tab, a fixed number of times. For the properties dialog the walk starts at the customer field and should end at 1 and 2, which are probably OK and Cancel. Afterwards I check that the customer text is still empty, which pins down that Tab left the field instead of inserting a character. For the measurement dialog I take one more step than there are stops, so the walk wraps back to the first harmonic field and the cycle is shown to close.

Whether the customer editor already hands Tab on to focus, and whether the declared tab order matches the expected sequence, still needs a look in the dialog code. If either is wrong, this test will fail on it rather than hide it.